After pressing F8 in the refresh search-commands test, the check that the new card is absent from the bin counts across begin() and end() taken from two separate calls to `shown(0)`. That can misbehave or crash. The check should read one consistent result.

The test adds an imported card, presses F8 and processes events. It then checks `shown(0)` twice: once for size, then with `std::count(shown(0).begin(), shown(0).end(), c)`. If `shown` returns a vector by value, which seems likely since its result binds to a `std::vector<int>`, each call makes a separate temporary. The begin and end iterators then come from different containers. That is undefined behaviour, so the count may be wrong or the test may crash. Even if `shown` returns a reference, each call re-reads the view, so the two assertions may not check the same data.

I will call `shown(0)` once, store it in a local `inBin`, and run both assertions on it. I prefer this to changing `shown` to return a reference, because other tests use that helper and it probably builds the list fresh each time. Any other test that calls begin and end on separate `shown` results needs a look. The test should still check that exactly one entry remains after refresh and that card `c` is not among them.